The command-line parsing test in the upload test class is split into a data-setup function and a test body. Each table row is registered under its raw command line as the row name. Those names contain spaces, dashes, colons and paths, and the behaviour under test lives in two places. I want the table of command lines and expected summaries to stay as it is, but checked inside a single test function. When a case fails, the report should name the exact input line next to both the actual and the expected summary.

Today `commandLine_data` declares `line` and `expected` columns and adds one `QTest::newRow` per entry of a `rows` array, tagged by the command line itself. `commandLine` then fetches both values, splits the line on spaces while skipping empty parts, and compares `summary(parseCommandLine(...))` with the expected string. Nothing is wrong with the parsing. The issue is the harness: the input reaches the failure report only as the row tag, and the tags are arbitrary argument strings, some of which look like options.

I plan to fold both functions into one `commandLine` that keeps the `rows` table and loops over it with structured bindings. Each entry's `const char*` line is turned into a `QString` and split the same way as now. The input goes into both sides of the comparison: I compare `line + " = " + actual` against `line + " = " + expected`. A mismatch then prints the command line in both the actual and expected text, with no tag lookup needed. The parentheses matter. `" = " + summary(...)` and `" = " + QString(expected)` must build a `QString` first, because adding two `const char*` values is not valid. After that, `line` plus a `QString` is fine.

The trade-off is that `QCOMPARE` returns from the function on its first failure, so later rows do not run in that pass. The data-driven form reported every failing row. I accept that for a table this size. The expected values stay byte-for-byte the same, including the `"usage"` cases, so a test run should pass exactly as before. The other change in behaviour is the failure text. While in the file, I also drop three stray blank lines inside `endToEnd`. That is cosmetic and leaves its logic untouched.